The skeleton model currently holds the bone tree widget's item handles (treeItems), so data and file-reading code depend on the editor's tree. Bone data should carry no UI handles. The editor should keep its own mapping from bones to tree entries, so the skeleton and readers work without a tree.

Today Skeleton owns treeItems, sized in resizePerBoneArrays, and BoneIndexOfItem walks it to map a tree entry back to a bone. ReadBoneData takes a BoneTree and fills it after parsing. ReadSkinnedMesh needs a RecordingBoneTree even in the command-line renderer. That renderer then reads model.skeleton.treeItems[0] just to say the root is selected. I am moving that mapping out to the editor. It becomes a per-application item map, app_.boneItems, next to selectedBoneItem. The BoneTree header moves under editor/panels. The readers stop touching any tree, and the renderer can select bone 0 directly.

In this tour file, pickBone checks that clicking the left upper arm in the tree makes selectedBoneItem equal that bone's entry. It must now compare against app_.boneItems[kLeftUpperArm]. The includes switch to editor/CommandIds.h and editor/panels/BoneTree.h. I also need to check the other callers. The slider and reset behaviours now take the item map. The BoneIndexOfItem test goes away, and the fixtures gain ChainItems for 100 + i entries.